The sequence tool's refusal messages need tightening. When a values line is rejected, the offending line is quoted with its raw TAB inside, so the message is hard to read and a terminal can mangle it. A directory given as the values file should be reported as a read failure with exit 1, naming the path and "Is a directory". The He-VeviRavo-1 program, which accepts any number of standards, should refuse too few values with the regression's own message, exit 2, and write no master file.

Today a line that fails to parse is echoed back inside quotes exactly as typed. For input "1\t120,5" the message therefore carries a real TAB between the quotes. I want control characters in the quoted line shown escaped, so the TAB appears as \x09 and the message stays on one readable line. The rest of the message, which names the field that "is not a number", stays the same. The case with a missing file still says "cannot read" and exits 1. A directory is different: opening it as a stream probably does not fail at once, and then the read comes back empty or fails later, so the user gets a misleading refusal. The check has to spot that the path is a directory and report "cannot read <path>: Is a directory" with the same exit status 1 as the other read failures.

The He-VeviRavo-1 case needs its own handling. The generic "Too few data" message tells the user to type more values "in the pale yellow field", which fits the programs built on a fixed table of standards. This program takes any number of standards and goes straight to a regression, so a single standard should stop with "Too few data. Calculation of regression is not possible!". I am keeping this as a refusal with exit 2, not a failure, and the master file must not be created.

In the test I add the directory case and the He-VeviRavo-1 case to the existing table. The TAB case gets the escaped expectation. After the loop I assert that he.csv does not exist, the same way the test already checks that the gone master path was never written.